When run as a CGI program, a form may already not set any option that names a server, file or directory. The pattern field can still name a file of patterns with "*LIST:", though, so the requester picks which file is read. Such a pattern should end the request with an error and leave every field unapplied, like the other refused fields.

Today ParseOptions walks the options. Any form field whose option lacks formMaySet is refused: the option is marked OBQOPT_ERROR, argumentErrors and refused are counted, and an error message is written. The V pattern field is settable from a form, so its value is taken as it comes. A value holding "*LIST:" makes the program read patterns from the file it names. The cause is that the check only looks at the option, never at the value. I'll add a second refusal branch that URL-decodes the raw value with OBQCGI_UrlDecode and looks for "*LIST:". Decoding first matters because an encoded "%2ALIST%3A" must be caught too. I'm keeping the pattern field open to forms instead of closing it, because plain patterns are legitimate.

The new branch counts and flags the field exactly like the existing refusal, so the rest of the flow that applies no field stays the same. I'm also widening the comment to cover list patterns. The tests should cover a fully encoded value and a "*LIST:" sitting after another pattern in a comma-separated list. The allowed_fields_only case with "V=A*" still has to pass.